Logging from the HTTP event-loop threads is too expensive. Every log line currently costs one write to the log file, and formatting happens while the shared logger lock is held, so busy threads queue behind each other. On a loaded server this adds up to a lot of system calls and lock contention for each turn of a loop.

Event-loop threads should be able to collect the lines from one turn and write them together. Three things must hold while doing that:
- Lines keep their order.
- Fatal and panic entries still appear at once.
- Nothing is lost when a thread exits.

Today `Write` builds the `Entry` and then takes `logger().mu`. Under that lock it picks `logFormatter` or `textFormatter` depending on `agentFormat`, formats the line, and writes it. The write goes to the `RotatingWriter` if one is installed, or to `STDERR_FILENO` through `WriteAll`, and a failure is reported with `WriteStderr`. So every line from every thread pays for a lock, the formatting done inside that lock, and one write. An event loop that logs several lines per turn therefore makes several system calls per turn, and any other thread that is logging waits while the formatter runs.

The first fix is cheap. The formatters hold no state, so formatting can move in front of the lock and the lock can cover only the write. To read `agentFormat` without the lock I make it a `std::atomic<bool>`. I also add an atomic `toFile`, which `InitLog` stores only after the writer is installed. I pull the write and its error report into a small `writeOut` helper so both paths share it.

For batching I considered a global background writer thread fed by a queue. It would need its own lifetime and shutdown ordering, it would move lines between threads, and it makes "fatal appears at once" harder to guarantee. A thread-local buffer avoids all of that. Each thread's lines stay in its own order, and the thread that owns the buffer is the one that flushes it. The loop already knows when a turn ends, so I let the thread register a scheduling callback. The callback is called once per batch, guarded by a `scheduled` flag, and the HTTP loop uses it to `asio::post` a flush back onto itself. A thread that never registers a callback keeps writing immediately, so other threads behave as before.

Edge cases:
- **Which entries can wait.** Only lines bound for the file are deferred. Entries at `Fatal` or more severe (`level > Level::Fatal` is false for them) bypass the buffer, and so does anything going to standard error. Those are written at once, but only after the thread's pending lines are flushed, so order holds.
- **Buffer size.** If the buffer reaches 64 KiB it is written on the spot instead of waiting. After a flush, oversized capacity is released so one burst does not pin memory.
- **Scheduling failure.** If the callback throws, the buffer is flushed directly rather than left stranded.
- **Changing the callback.** Passing a new callback first flushes what the old one left behind.
- **Thread exit.** The thread_local destructor flushes at exit. This relies on the logger instance outliving thread-local destructors. It probably does, since it looks like a leaked singleton, but that needs a look.

Outside this file, the header needs the two new declarations and `<functional>`. The callback is set in `runLoop`. That function's `return` must become `break` so that teardown runs: deferring is switched off with an empty function, which also flushes, and the access lines are flushed. `InitLog` no longer needs the lock just to set the format flag.

The test should run a deferring thread and check the following:
- Two lines trigger exactly one scheduling call.
- The file does not contain the first line until the flush, and contains the second line afterwards.
- A later line schedules again, bringing the count to two.
- A panic entry is written after the buffered line that precedes it.
- A line still pending when the thread joins ends up in the file.
- The final file shows all five lines in the order they were logged.